A receiver's metrics object removes its series from the Prometheus registry when it is destroyed. Today it only borrows the registry by reference, so that cleanup depends on the registry still being alive. Every user of the registry should share in owning it, so the families always outlive the series removed from them.

Today ReceiverPoller keeps a plain prometheus::Registry& and passes it on to metrics::ReceiverMetrics. MetricsFeed and the app do the same, and the app holds a raw pointer taken from Endpoint::Registry(). ReceiverMetrics's destructor removes its series from families that live in that registry. So if the endpoint, or whatever owns the registry, goes away first, that removal touches freed memory. Destruction order across the poller, app and endpoint is easy to get wrong. The fix that follows from Endpoint already holding m_registry as a shared_ptr is to hand that shared_ptr out and keep a copy wherever the registry is used. A weak_ptr with checks would let the cleanup be skipped silently, so I prefer shared ownership.

In this header that means the constructor takes std::shared_ptr<prometheus::Registry> and m_registry becomes a shared_ptr. ReceiverMetrics must hold its own copy, declared before m_families so it is destroyed after them. MetricsFeed, ServeMetrics, SetMetricsRegistry, main and the tests all follow. A null registry should still mean metrics are off in the app. Tests should build the registry with make_shared and still serialise the same metrics.